When a picture is made from a drawing and painted scaled down, such as the four pictures in the main window (Form11), straight lines and dots come out soft. A 2-pixel axis shrunk to about a device pixel shows as a dark row beside a grey one, thin lines are half-covered, and dots are fuzzy grey instead of their colour. This happens at normal density and on high-density screens. Lines along a row or column, and dots, should instead fall on whole device pixels in full colour. Each should be as wide as the pen comes out on the device, and never less than one pixel. Dotted lines should ink every other pixel.

At the moment, `PaintStraight` gives axis-aligned lines crisp whole-pixel treatment only when the painter's world transform is at most a translation. Once the painter scales the area, it returns false and the line goes through the ordinary antialiased pen path. Dots get no special handling either. A picture made of a drawing is exactly the scaled case. The painter carries a scale like 1/3, so a 2-pixel axis becomes about 0.67 area-to-device pixels wide, and antialiasing spreads it across two partly covered rows. That is the grey row next to the black one. A device pixel ratio of 2 moves the fractions around but does not remove them.

Rounding to whole pixels of the area doesn't help, because area pixels are not device pixels once the painter scales. Turning antialiasing off everywhere would make diagonal and curved strokes jagged. Rendering at full size and shrinking the image would blur things again. What I want is to work out the device grid directly. The painter's world transform gives the scale and offset. The ratio between the device transform and the world transform gives the device pixel ratio, which also covers a widget rendered elsewhere. I'll only do this when the transform is a pure positive scale, so rotations and flips keep the old path. With that grid, the painter can switch to device-pixel coordinates with antialiasing off, and straight lines and dots can be filled as whole device-pixel bands. Each band's width is the pen width times the device scale, rounded, with a minimum of one.

There are several edge cases. At ratio 1 the axis shrinks below one device pixel, but `2 / 3` still rounds to 1. At ratio 2, `2 * ratio / 3` rounds to 1 as well. The thin 1-pixel line must not disappear. A dotted line has to keep alternating on device pixels rather than area pixels, or the pattern will alias. A 13-pixel dot needs to come out as a solid disc about 13·s device pixels across, in its own colour. Lines wider than 2 and diagonal lines stay on the pen path, as they do now for the unscaled case. The comment on `PaintStraight` should point to the new grid so the reason it declines scaled painters stays clear.

Text in these pictures probably needs the same care: fonts should be sized for how they come out on the device. That belongs to the same grid. Still, the pixel tests here focus on lines and dots.

The first test builds a small area with a 2-pixel axis, a thin line, a dotted line and a wide blue dot. It paints the area at 1/3 scale into images at ratios 1 and 2. Every pixel has to be white, black or exactly the dot's blue, with nothing half-covered. The axis height must equal `max(1, round(2*s))`, and its ink must fill its bounding box. The thin line must hit exactly one pixel on a sample row. The dotted line must be one column wide, inked on about half its height. The dot's width and height must be near 13·s, and its area near that of a disc of that size.

The second test covers the real pictures, Image1 to Image4 on Form11. Each is painted at its on-screen size at both ratios. Rows, and columns via a transposed image, that are mostly black must form one contiguous run, and the rows just outside that run must be almost free of grey.